When two workstations save payroll entries for the same month at the same time, their saves get in each other's way. The payroll table's month index orders each month's entries by employee. Each save therefore writes its rows into the middle of the other workstation's rows. Pages split and neighbouring pages get rebalanced, and one workstation's saves end up writing about a fifth more. Concurrent saving of a month should cost no more than saving alone. Existing company databases need to be brought to the new layout on upgrade. Restore checks should keep recognising both the current indexes and the earlier ones.

Today `szamfejt()` declares `SzamfejtHonap` on SF_HONAP and SF_DGTORZSSZAM. It serves the month's compilations, the lists and the list windows' preset of the latest month. The second column is the cause of the problem. Within a month, index entries are ordered by employee number, then rowid. When two workstations insert rows for the same month with interleaving employees, each insert lands between entries the other has just written. Full pages split and their neighbours are rebalanced. If the key is the month alone, the index orders a month's entries by rowid. Rowid only grows, so both workstations append at the end of the month's range, where SQLite just starts a new page.

One alternative is to keep the two-column index and accept the cost. The other is to add a rowid-ordered column. Neither is better than plain SF_HONAP. Readers that need employee order within the month will have to sort, and a month's rows are few enough that sorting is cheaper than the page churn on every save. I still need to check the list and compilation queries to make sure they say ORDER BY employee explicitly rather than relying on the index order. The `+SF_HONAP` query in the computation sums suggests some queries already steer the planner, so it is worth checking that none of them now picks a worse plan.

I'm giving the index a new name, `SzamfejtCsakHonap`, rather than redefining `SzamfejtHonap`. That way an old database's index can be recognised as former, dropped and replaced. A same-named index with different columns would look changed and be refused. So the old `SzamfejtHonap` with (SF_HONAP, SF_DGTORZSSZAM) goes into the payroll list of `FormerCatalogueIndexes`, and its comment gains the reason. Former indexes are accepted only exactly as an earlier version made them. An `SzamfejtHonap` in a different column order must still be rejected as "index más".

The restore tests that tamper with the program's month index should now target `SzamfejtCsakHonap`: made unique, on another column, or partial. An older backup carrying the former `SzamfejtHonap` without the new index must still restore. A new case should check that the former name in the wrong order is refused. The upgrade test should start from the old index with rows that have SF_HONAP set. It should check that the upgrade builds the new index and drops the old one, that the latest-month preset is answered from the new index, and that a second start writes nothing.